The Undo and WinSequence test fixtures each carry their own copy of the same setup code: write a layout, load it, clear the host log. Each also has its own way of selecting a piece and pressing the board. The two press helpers have drifted apart. One asserts that the move was not refused, and the other returns the outcome. Every new test suite would copy these again. The shared game fixture should provide layout setup and piece pressing once, so the suites stay short and consistent. No test behaviour should change.

Today the Undo fixture's SetUp writes the classic layout as "a", asserts that load succeeds and clears the host log. Its press(index, x, y) sets state.selectedQZ and asserts that QZMove did not return MoveOutcome::Refused. WinSequence does the same three setup steps with the nearly solved layout under "近". Its press returns the MoveOutcome, because some of its tests, such as UndoneMovesAreLeftOutOfTheRecord, expect Refused on purpose. The two bodies are duplicates with only the assertion differing. That difference is why one helper cannot simply be copied up as it stands.

I'll put the general forms in GameFixture. The fixture gets a press that returns the outcome, so callers decide what to assert, and a setUp(name, lines) that writes, loads with ASSERT_TRUE and clears the log. GameFixture must then include the move engine header so QZMove and MoveOutcome are visible there. WinSequence can drop its own press and keep solve(), which calls the inherited press. Undo still wants a helper that fails the test when a move is refused. If it kept the name press, it would hide the base version and be confusing. So I'll call it step and have it wrap press in ASSERT_NE, and update the call sites to use step. The nearly-solved Undo test loads a second layout inside the test body. It keeps using writeLayout and load directly, since setUp is meant for the fixture's initial layout.

One edge case: ASSERT_TRUE inside setUp only returns from that helper, not from SetUp. In both fixtures setUp is the last thing SetUp does, so nothing further runs after a failed load. The fixture will record the failure and skip the test body. The same holds for step: it returns void, so the ASSERT is legal there, and a refused move stops that helper and marks the test failed. The lowercase setUp differs from gtest's SetUp only by case, which is a little close. I'll document it clearly rather than rename it.

No test's meaning should change. Every existing assertion about step counts, history, board equality and the record should pass unchanged, and that is the check for this refactor. While touching these files I'll also reflow them to the current formatting: protected labels indented, long lines wrapped and comments aligned. That formatting is cosmetic.